The modem line's response tests are flaky. They check the log for messages such as the dial result text or "MODEM_CONNECTING : Received CONNECT" immediately after the state they expect appears, and at that point the message may not be written yet. The carrier-loss test has a second problem. It moves on to the next call without confirming that the line has taken the port back and read the modem's leftover NO CARRIER while idle. That stray response could then end the following call. The tests should wait for what they check and should prove that a stale NO CARRIER cannot affect the next call.

The dial-result loop and the CONNECT test read the log once with h.log.With("CModemLine::FrameReceived()", …) and expect it to be non-empty. The host event and the MODEM_IDLE or MODEM_CONNECTED state can probably be seen before the line's frame handler writes its log entry. That makes the check a race. I'm replacing these one-shot reads with h.log.WaitForMessage and a 2000ms bound, the same way the test already waits on host events. I lose the filter on the FrameReceived() source, but the message text is specific enough to identify the entry.

The carrier-loss sequence matters more. After DropCarrier the modem sends NO CARRIER, but the host owns the port then, so the line does not see it yet. Once Tarvik is signalled, the host disconnects and the port goes back to the line. The line then reads the modem's output while idle. The next MakeCall to "5550000" could run before that read finishes. In that case the leftover NO CARRIER could be taken as the answer to the new dial, and the BUSY check would become meaningless or flaky. First I wait for the modem to actually have sent "NO CARRIER" with h.modem.WaitForSent. Then I count the existing "All goes well" FrameReceived() entries before the handover. After the disconnect I wait until there are frames + 2 of them, within 5s, using WaitForEntries. I take the two extra entries to mean the line has processed the stale output while idle. That is my reading of the logger, and I need to check it against FrameReceived. The count has to be taken before signalling so the baseline is not already advanced.

After that wait I assert the state is still MODEM_IDLE, so the stale NO CARRIER did not trigger a spurious transition. The BUSY call that follows then tests a clean line.